Choosing a filter for each row is slow on rows where one byte value repeats a lot, such as flat or blank areas. The per-row scoring histogram should run faster on such rows without changing any of the scores it produces.

ScoreRow builds a single 256-entry histogram by incrementing counts[row[i]] for each byte. On runs of the same value, every increment reads the slot the previous one just wrote, so the loop is limited by that store-to-load chain instead of throughput. I want to split the counting across four tables indexed by position modulo four, unrolled by four, so repeated values land in separate tables and their increments overlap. A tail loop puts the leftover bytes (fewer than four) into table zero. The scoring pass then adds the four tables for each value before the existing distinct and c1/c2/c3 logic, so the results are unchanged. This also matches the SIMD filter speedups going in alongside.

Edge cases are lengths under four and lengths that are not a multiple of four, both handled by the tail loop. The larger stack array, 4×256 uint32, is fine. A test should check that the scores match a plain single-histogram count for all-equal rows, random rows, and lengths 0 through 7.